Each cut path is plotted with a single pen, yet the pen and dash pattern are stored on every segment, and the plotter writer quietly reads only the first segment's pen. A path whose segments disagree is therefore ambiguous, and every piece of code that builds segments has to copy pen and dash settings around. A path should carry one pen and one dash style for all of its segments. The HP-GL run writer should select pens from that, with unchanged output for paths that are already uniform.

Today AppendPathRuns takes path.front() by reference and compares first.pen with currentPen to decide on an SP select, so only the first segment's pen matters. PathRunsSizeEstimate and the run loop both hold references to segments and use their addresses: the estimate keeps a pointer to the previous segment to count breaks, and the writer treats a segment as joining when &s == &first, so that a NaN start point cannot break a run before it begins. Once pen and dash data move to a style on the path, segments become plain coordinate records, and the writer has to take the pen from path.style.pen.

Address identity is fragile in that setting, because a path's iterator may well hand segments out by value. So I will copy each segment, and detect the first one by comparing the iterator with path.begin() instead of by address. In the estimate I will keep the previous end point as a Point2D instead of a pointer, and count a break only when the iterator is past begin and that end point differs from the new start. Exact equality stays in the estimate and sameCoordinate stays in the writer, as now. The NaN case still has to join on the first segment, and an empty path still writes nothing.

Other code has to follow. The segment helpers and the band clipping must stop copying pen fields into new pieces, and the clipping must give its output path the source path's style. Dash splitting probably has to read the pattern from the path. The tests should give pens per path and check that SP appears only where the path pen changes: pen 0 at the start gets no select, pen 9 and negative pens are selected as 0 every time, and a multi-segment path is selected once. They should also check that a dotted path still plots as its dots.